When a new match starts, the points a seat kept from the last hand of the previous match carry over. They count in the first hand of the new match and skew its score. A new match should start with none of those leftover hand points.

StartNewMatch currently clears MatchWinner, DisputedPoints, MatchScore, Speaker and TourNumber. The header comment says outright that HandPointsOf stays, on the idea that it counts in the next hand whichever match that hand belongs to. HandPointsOf holds the bonus of a taker kept in suspense. If a match ends while such a bonus is pending, it leaks into the first hand of a fresh match. That is wrong, because the new match should owe nothing to the old one. The fix is to reset HandPointsOf to empty in StartNewMatch next to the other fields, and to rewrite the header comment to match.

In the test file, MatchFields lists what a new match starts afresh besides the deal. ExpectSameFields probably compares these fields between a fresh state and a soiled one after StartNewMatch. Adding HandPointsOf there makes the test check that a soiled value is cleared. CarriedFields does not list HandPointsOf, so it needs no change.